Playback and MP3 export can only use one time-stretch and pitch processor, and its quality is fixed. On harder material, listeners want to pick a higher-quality stretch, and an export should sound the same as the player did with that choice. Switching quality during playback should work like a pitch change: it takes effect from where the listener is, crossfades, and never glitches the audio thread. Choosing the quality that is already active should change nothing. If no song is open, the choice should still apply to the next song opened.

Today `openWith` and `applyPitch` each build a `PlaybackTouch` themselves. They call `sorvane::setupTouch`, run the file-local `primeProcessor` and then apply the pitch and tempo. `primeProcessor` feeds silence through the processor at the extremes of its parameters: tempos 25 and 225, pitches -12 and 12. It uses blocks of twice `kFeedFrames` and includes a flush, so every buffer has grown before the audio thread touches it. That warm-up is written for one concrete processor and its buffer behaviour. A second, costlier processor would need its own way of being primed. Keeping the single-class construction here would hard-wire the engine to one implementation.

My plan is to build processors through one factory, `sorvane::makeStretcher`. It takes the quality, rate, channel count, pitch, cents, tempo and a chunk size, and the engine holds the result as a `sorvane::Stretcher`. The priming then lives with each implementation. The engine passes `kFeedFrames` as the chunk size. The exporter calls the same factory with 0, which probably means no priming is needed off the audio thread. `primeProcessor` leaves this file, and so does the `playback_touch.h` include. `closeCurrent` keeps its old processor as a `Stretcher`.

A quality switch needs a new processor, and building one allocates. So it has to take the same path a pitch change takes. The application thread builds it and publishes it through `incomingTouch_`, and the audio thread adopts it at a period boundary with a crossfade. I won't swap the processor in place or rebuild it from the audio thread. Either would allocate in the render path. The simplest correct choice is to have `setStretchQuality` call `applyPitch`. `applyPitch` already builds a fresh processor from the current pitch, cents and tempo, and now from `stretchQuality_` too. If a newer request comes in before the old one is taken, the old one is deleted through the exchange.

The input gets normalised. Anything other than `SORVANE_STRETCH_HIGH` becomes `SORVANE_STRETCH_STANDARD`. I store it with an atomic exchange and return early if the value did not change, so repeated calls do not rebuild anything. When `applyPitch` returns early, probably because nothing is open, the stored quality still takes effect in the next `openWith`, since that call reads `stretchQuality_`.

The high-quality processor can be too expensive to bring up to speed in one period. So the audio side keeps a `pending_` processor that catches up over several periods while the old one plays. That changes the teardown here. `dropIncoming` runs with `renderMutex_` held, so the audio thread is out of the render path. There it must delete `pending_` and clear the pointer next to the incoming one before reaping the retired ones. Otherwise a close or reopen would leak a half-fed processor, or hand it to the next song. The audio side also has to keep `pending_` in step with tempo changes and clears. It must also make sure there is room in the retire slots for both the playing processor and the pending one.

Tests should cover these cases:
- Setting the current quality again builds nothing.
- An out-of-range value acts as standard.
- Switching quality mid-song hands over without a gap and continues from the listener's position.
- Closing or reopening while a processor is still pending frees it.
- A tempo change during catch-up reaches the pending processor.
- An export with high quality matches playback at the same settings.
- After the factory's priming, neither quality allocates on the audio thread at the extreme tempos and pitches.